There is no way to ask which database targets the module's setup.json actually configures. A settings check, and the module's readiness report, need to list each target whose database member is filled in. For each one they need its setup.json keys, its password variable, and whether it names a server (and so needs a password). Getting this must read only the settings file and open no connection.

The connection factory builds fixed targets (QXB, PZX, Fluxo, Email, KWF and the rest) and can report unset passwords via UnsetPasswords, which reads settings only. Nothing tells a caller which of those targets setup.json actually configures. So a settings check would have to repeat the definition table and the key lookups itself. I will add a static Configured() that walks the fixed definitions in the table's order. It skips any whose database member is missing or blank. For each remaining target it returns the definition name, the SettingsKeys, the password variable and a server_named flag. That flag means the server member is not blank; without it, the target is the embedded engine and needs no password. It also returns the made target.

I will read through module_settings rather than parsing the file again, so errors stay uniform. A missing file or bad JSON throws what module_settings throws, and the header says that. A blank string counts as unset, the same as a missing key. Calling make() must not open a connection; that still needs checking. Tests should pin the order, blank-database skipping, server_named for empty versus present server, and the propagated throw.